Decoding a BMP reads its pixel data one row per read call. For large images this means very many small reads through Python, which makes decoding slow. When the source is an ordinary binary file or an in-memory bytes stream, pixel data should be read in much larger blocks. Streams of other kinds should keep the one-row-per-read behaviour, since for them a larger read might not return the same bytes.

Right now `readRows` calls `readFrom(stream, rowStride)` once per row and converts each row as it arrives. Reading a larger block at once is only correct when the stream returns exactly the bytes requested until the end. That holds for `io.BufferedReader`, which is what `open(path, "rb")` returns, and for `io.BytesIO`. An arbitrary user object may return short reads. The PNG code already keeps its own `g_bufferedReader`, set up through `initPng`, to decide when it may read long chunks in growing pieces. Rather than adding a second private copy for BMP, I'll move the check into the services module. `initServices` will take the io module and remember both types, and `isFileReader` and `isPlainStream` will compare exact types, so subclasses are excluded. `initPng` then goes away, `readChunkData` calls `isFileReader` instead, and `bindServices` passes io through.

For a plain stream, each read covers about 1 MiB worth of rows, and always at least one row. Complete rows are converted even when the read comes back short, and only then is `BmpPixelsIncomplete` refused. A zero-width image must still skip reading entirely. Tests should cover BytesIO and file sources that span several blocks, a truncated final block, and a custom stream that still reads one row at a time.